In the drag-image page type, the background colour panel keeps whatever colour the last page or book used. After starting a new book, an empty drag page should take the default design colour (84E1FD) again. A second page in the same book should still inherit the colour shown before it.

Right now the drag-image editor sets the "bcarrastra" panel to 84E1FD only once, when it is built. After that, seguirCor keeps the panel in step with the page being edited. When the user starts a new book, nothing resets the panel. The first empty drag page then saves whatever colour was last picked, here 123456, and not the design colour. The main window already has a hook that runs when a book is initialised, pintarMostrasCores through tovaru::VistaInicializar. So I register a small QObject, parented to the panel, that repaints it with the default, and I keep the hex value in one constant so the build step and the reset cannot drift apart. I look up the window with qobject_cast to XanelaPrincipal, so the editor still works when it is not hosted in a main window. I prefer this to resetting inside seguirCor, because that would wrongly reset the colour between pages of the same book.

The test pins down both sides. First, a colour picked on the first page is saved to column 18. Second, a new page added with SpeedButton11Click and iniciatipo inherits that colour. Third, after a new book, with the dialogs answered yes, the empty page gets 84E1FD.